When I start the program with --history and --journal PATH to look at a copied or archived journal, that same journal also becomes the one the new session records into. So looking at an old journal writes into it. With --history, --journal should name a journal that is only read. The program's own readings should go to its usual journal, and the help text should say so.

Today parseStartOptions stores --journal PATH in options.journalPath whether or not --history is given. That one path then serves both for recording and, probably, for the history window. Looking at a copy therefore changes it: a new session gets written into it, and the start-up pruning of old sessions may run on it. I'll keep the meaning of the argument as the user gives it. I won't add a second flag. At the end of parsing, after the publish checks pass, if history is set and journalPath is not empty, I move the path into the new StartOptions field historyJournalPath with std::exchange. This leaves journalPath empty, which means the usual journal. Doing it after the loop covers both argument orders. The parts that open the history and the recorder still need a look so they use historyJournalPath when it is set, and only read from it.

Edge cases matter here. --history with --journal and --no-journal must still keep the looked-at path. Plain --journal without --history must record into PATH exactly as before. --history alone leaves both fields empty. The usage text for --journal and --history should describe the read-only meaning, and a test should find that wording in the usage text and check each of these combinations.